When a port label shows advice instead of a port name and the advice is too long for the label, it is cut in the middle. The reader loses the opening, which names the problem, for example "COM 9: nothing connected." Long advice should keep its start as whole words and end with an ellipsis. The full text stays in the tooltip.

Right now fittedText has its own branch for names, which keeps the serial number by cutting the middle and searching for how many words to show. Any other text falls through to metrics.elidedText with Qt::ElideMiddle at the box width. For a sentence of advice that is the wrong cut, because the part that says what is wrong sits at the front. A plain right elide at the box width would keep the front. It would still cut in the middle of a word, though, and it only reasons about one line, while the label wraps text over its box.

So instead I try ever shorter prefixes of the words, starting from one fewer than the whole list and going down to a single word. Each prefix is joined with spaces and given U+2026. I return the first one that the existing fits check accepts. If not even one word fits, I fall back to ElideRight. The test uses a 152-pixel box two lines tall with an 11-pixel Arial font. It checks three things: the result starts with "COM 9: nothing connected.", it ends with the ellipsis, and its word-wrapped bounding rect is no taller than the box.